In the MIDI log table, when the Raw column is narrower than its text, the hex bytes get cut at an arbitrary character, so a partial byte can show and nothing says more bytes follow. Raw text should keep only whole bytes and end with an ellipsis when truncated. Column widths also don't adapt well to the viewport: columns should sit at their ideal widths when there is room, with the last one taking any spare space. When room runs short they should shrink in proportion to how far each can give, never below a minimum, and the table scrolls beyond that.

Today the log cells have a rawCellText that renders an entry's bytes as space-separated hex, and columnWidth gives each LogColumn an ideal width (the data column's ideal is 190). Nothing decides what happens when the available width is less than what the text or the columns want. The Raw text is probably left to the view's default elision, which cuts mid-byte, and the columns probably keep fixed widths whatever the viewport does. A half-shown "7" from "7E" is misleading in a MIDI log.

I want two pure helpers that are easy to test without widgets. One is fittedRawText(whole, metrics, width). It returns the whole text if it fits. Otherwise it drops trailing bytes one at a time until the kept bytes plus a space and the ellipsis (U+2026) fit. If even a lone ellipsis does not fit, it returns an empty string. The other is fittedColumnWidths(room, wanted, minimums). It gives ideal widths when their sum fits and hands any surplus to the last column. When short, it spreads the shortfall over the columns in proportion to each one's give (wanted minus minimum). Below the sum of minimums it returns the minimums, and the view scrolls. I keep both free of QWidget so the delegate and the header resize logic can call them.

Edge cases for the text: width zero, and widths where only the ellipsis fits. Either the result is empty or it ends with the mark, and it never exceeds the width. Every piece before the mark must equal the matching byte of the whole string. The test walks every width from zero up to the full advance for a note-on and two sysex sizes. It also pins one concrete case, "F0 7E 11 …", at exactly its own width. For the columns, the proportional case needs exact numbers. With wanted 100/200/100 and minimums 80/100/100 there is 20 and 100 of give, so a 60 shortfall splits into 10 and 50, giving 90/150/100. With proportional splits, rounding has to land the total exactly on the room, perhaps by giving the remainder to the last column that can still give.

After that, the delegate that paints the Raw column, and whatever resizes the header on viewport changes, still need a look so they actually use these helpers. The existing tooltip and width tests should stay as they are.